On screens smaller than the window, or with panels taking part of the screen, the main window can open with its title bar and frame above or beside the usable area, out of reach. Dialogs and floating views that ask for more room than the screen has can do the same. Every top-level window should open with its whole frame inside the work area. It should be moved only as far as needed and cut only where it does not fit, so it can always be grabbed and moved.

Today ApplyInitialSize resizes the main window, centres its frameGeometry on the available geometry, and then clamps only the left and top edges with std::max. That keeps the corner from going above or left of the work area, but it does nothing about a window taller or wider than that area: the bottom or right edge runs off the screen. It also ignores panels beyond what availableGeometry gives. The clamp only covers this one window. Dialogs and floating views get no such treatment.

I want a single place that keeps every kept window inside. This is an application-wide event filter, installed in the constructor before anything can show a window or message box. ApplyInitialSize still centres the frame and moves it, then calls Fit on itself so the same rules apply. The frame is the tricky part. Before the window manager frames a window, Qt knows no margins, so I estimate them from another visible window of the program, or from the style on platforms that frame later. Maximised, full-screen and minimised windows are left to the window manager, and popups are left to Qt. The placing rule itself lives in a pure function so tests can pin down its cases. These include a window taller than the screen, a panel at the top or left, overflow past the right and bottom edges, a minimum larger than the work area, and a frameless exact fit. A probe test on the offscreen platform should confirm that real windows, the main window included, end up inside the work area.